The unit tests have grown a set of small checks that cost upkeep and add little: the file-name tests still pin how default names pick the first free slot and the exact Korean wording of the delete confirmations. Similar narrow checks sit in the snippet, app-state, highlighter, stress and text-mirror suites. I want the suite trimmed to the tests that carry their weight, so that it stays quick to read and maintain and does not break on wording or incidental behaviour.

In the file-name tests, DefaultNamesTakeTheFirstFreeSlot checks uniqueDefaultName across a few lists of existing files. ConfirmationTexts compares folderDeleteConfirmation and fileDeleteConfirmation against literal sentences. Both depend on a small anonymous-namespace helper, file, which wraps FileItem::make with a default language of cpp. DuplicateReplacesEveryOccurrenceOfTheExtension and the FileOperationsTest fixture built on WorkspaceTest stay. The wording test in particular breaks on any copy edit without telling us anything about behaviour.

I am deleting these two tests outright rather than rewriting them more loosely. A weaker form, such as checking that the confirmation merely contains the folder name, would keep the upkeep while asserting even less. Once both tests are gone, the file helper has no callers, so it goes too, along with its anonymous namespace. I still need to confirm that nothing further down, probably in the FileOperationsTest cases, calls file, because that would break the build. The remaining duplicate-name test needs none of it.

The same pruning applies in the other suites. In the highlighter tests, dropping the character-class test removes the only use of the char_classes include, and the two anonymous namespaces around the differential tests can merge into one. In the stress tests, the overflow setup and its data-file helper leave with the only test that used them. Afterwards the suites must still compile with no unused helpers or includes left behind, and the tests that remain should pass unchanged.